When saving the remote hosts list fails, the error message gives only the Windows status text. A failed write reads "The remote hosts list could not be saved: Access is denied." and never says which file could not be written or why the server refused. Committing the configuration has the same problem: the user sees a bare "The data is invalid." even when the configuration server gave a specific reason. The messages should carry the server's own explanation when it has one, so the user can tell what went wrong and fix it.

The Remote page wraps the server call in a scope. `scope.Check(file->WriteHostsFile(...))` records only the HRESULT, and `FailureText()` turns that into the system message. The file object knows the reason for the failure, such as the hosts file name and the underlying status, but nothing asks it. The commit path in the config state works the same way, and the dialog's OnOK shows `ComErrorText(committed)`, which is just the status string.

For the hosts file I pass the failing object as a second argument to `scope.Check`, so the scope can take its reason text when the check fails. The page then shows that text through `FailureText()` with no further change. CommitConfig and RestoreDefaultConfig in the config state get the same treatment. OnOK only gets an HRESULT back from the commit, so the config state gets a getter for the server's last error text. The dialog uses "The configuration was not committed: " plus that reason, and falls back to `ComErrorText` when the reason is empty or there is no state. Several places now need the "make this the end of a sentence" helper, so I drop the page's local `sentence` in favour of a shared `AsSentence`. I assume it keeps the same rule: append a period unless the text is non-empty and already ends with one. I still need to check where that shared helper lives.

The tests should pin the exact text. The failed hosts write should read "...could not be saved: vellhosts.xml could not be written (Access is denied.)\nThe file on the server is unchanged." Because that reason already ends in ")", AsSentence adds no period. The failed commit should show "The configuration was not committed: it has no Channel element."